The count-sheet extremes test decides whether an amount field shows its whole value by rebuilding the line edit's text area through the widget style. It assumes fixed padding and compares a font-metrics width against that. The check is brittle and may not match what the field actually draws. It should instead ask whether the field really displays its entire text, so the test reflects real clipping.

Right now `CountSheetExtremes` types extreme drawer amounts. For each of `IDC_CASH_DRAWER_AMT`, `IDC_TOTAL_COUNTED`, `IDC_PETTY_CASH_TOTAL` and `IDC_DIFFERENCE`, it checks that `QFontMetrics(...).horizontalAdvance(text) + 1` is at most `TextRoom(field)`. `TextRoom` fills a `QStyleOptionFrame` by hand: frame width from `PM_DefaultFrameWidth`, the sunken and read-only states, then `SE_LineEditContents`. It removes the text margins and then subtracts a hard-coded 2 pixels per side. That copies `QLineEdit` internals. If the style, frame handling or the line edit's own padding differ, the test can pass while text is clipped, or fail when it isn't. The extra +1 fudge suggests the arithmetic was already tuned rather than derived.

I want to replace it with a predicate, `ShowsWholeText(field)`, that asks what the field actually shows. It probably belongs in the shared test helpers next to `Field` and `Type`, because other tests may need the same check; I still need to decide where it lives. Once the helper exists, `TextRoom` goes, along with the `QStyle` and `QStyleOptionFrame` includes. The failure message stays the same: id, text and drawer amount. The test should still cover negative differences and the longest amounts. For an empty field the predicate should report true.